The simulated platform in this test harness writes the board strap pad's owner register and configuration word at fixed addresses. If the board's pad wiring changes, the harness silently tests the wrong registers. It should take the strap pad's location from the same board description every other test world uses.

Right now MapPlatform pokes gHardware.Owner at the literal 0xFDAE0034. It pokes gHardware.Config at 0xFDAE04C0 plus eight times the low byte of BOARD_STRAP_PAD. Only the pad number is derived. The community port, the owner register and the group's configuration base are written in by hand. 0x4C0 plus 8 times 23 is 0x578, so today it agrees with the strap pad's row in the board facts. But if the strap moves to another pad of a different group, the pad number would follow while the port and offsets stayed behind. The other test worlds and the pad fuzz harness are moving to the shared board-facts header, and this one should too.

I could recompute the addresses from the pad id through the PCH group table. The board facts already state the exact owner register and first configuration word for the strap pad, so I read kStrapPadPlace's OwnerRegister and ConfigWord and include test/BoardFacts.h. I still need to confirm that the header defines kStrapPadPlace and that it matches the first row of kBoardPadPlaces. The values poked, gHardware.Owner and gHardware.Config, stay the same. A test should check that the simulation still places the strap registers at 0xFDAE0034 and 0xFDAE0578, so the module reads the strap exactly as before.